The export command can only write spectra as CSV. Users who need to hand their spectra to other spectroscopy software want to export to JCAMP-DX when the target ends in .jdx or .dx. Each spectrum should keep its name and metadata, and there should be a choice between plain and compact ordinates.

Right now the export command's help advertises only "export INPUT SPECTRA.csv". Its handler calls Engine::Conversions::exportCsv, which writes the metadata columns and then the wavelengths. The CSV writer is fine, so I am leaving it alone. Instead, the export engine will pick JCAMP-DX from the target's extension, .jdx or .dx with case ignored. That keeps one command and one usage line. I rename the engine function to exportSpectra and give it an optional compression argument. The CLI passes args.value("compression") through, so the command definition needs a new compression option, affn or difdup, with affn as the default. The help text should describe the block layout: one block per spectrum, titled by its name, with the metadata as labels.

There are edge cases to handle. The x axis is written in ascending order whatever the column order is. A duplicated wavelength can't sit on a single JCAMP-DX axis, so it is an error, and so is a dataset with no wavelengths. Empty metadata cells should be skipped. Tests should cover extension detection in both cases, ascending output order, the duplicate-wavelength error, and output under both compression modes.